Replies to bridge calls sent over the message transport always reach the page as a generated script, "window.__KELVO_INTERNALS__.runCallback(id, value)", which the web view compiles again for every call. Hosts that can call a page function directly and pass the value as data still have to go through script evaluation. Each reply should also say which page function to call, with which callback id and which JSON value, so such hosts can skip compiling a script. Hosts that can only run scripts must keep working. Raw bytes and large bodies that wait in the channel queue can stay script-only.

Today `reply_by_script` turns a `BridgeReply` into one string. A failure with valid JSON becomes an error callback script. JSON starting with `{` or `[` goes to `channel_reply_script` whenever the channel is allowed, meaning the command is not the fetch command and custom-protocol IPC is not blocked. Anything else becomes a callback script. Raw bytes go to the channel when allowed and otherwise become a JSON array of numbers. Invalid JSON becomes an error callback carrying the parse reason. Each caller only gets a script, and `handle_posted_message` passes it to `eval_in_frame`.

The missing piece is structure. Almost every reply is really "call runCallback with this id and this JSON value". Once that call is flattened into a script, the host cannot recover its parts without parsing JavaScript. I want the reply to keep its parts: the function path, the id, the JSON text, and the equivalent script. A host that can pass data uses the first three, and any other host runs the script. I'd rather return both forms than one or the other. That lets `Window` gain a `call_in_frame` whose default simply evaluates the script, so existing hosts need no change and only capable ones override it. The function path has to be relative to the window, "__KELVO_INTERNALS__.runCallback", called with that object as `this`. I'll keep it as one named constant so the header and the tests agree.

Some replies are not such a call. Raw bytes become `new Uint8Array([...]).buffer`, which is not JSON. A queued body's script belongs to `channel_reply_script`. Both come back with an empty function and only the script. The parse-error `console.error` in `serve_posted_message` is also script-only. The routing of structured JSON needs care. Previously every structured reply entered `channel_reply_script`, which probably decides internally whether the body is small enough to send inline, yet the earlier test saw "{}" come back as an inline callback. If I still send small objects there, they would lose their data form. So I check `reply.text.size() >= kMaxScriptJson` first, and only large objects and arrays go to the queue. Everything below that limit becomes a proper call.

The edge cases should keep their current behaviour. A blocked call or the fetch command never uses the queue, even for big JSON. Raw bytes in those cases become a call whose value is the number array. An error reply calls the error id. A `Failure` whose text is not valid JSON, and invalid `Json`, fall through to the error call with the reason text as a JSON string. I'll build both forms through one small helper that takes the id and JSON and produces the script with `format_callback_script`, so the two cannot drift apart.

Other code has to follow. The header declaration changes. `serve_posted_message` takes a callback that receives the new reply value. `handle_posted_message` calls `call_in_frame` instead of `eval_in_frame`. The Linux web-process extension needs a path that calls the function with the value in the right document, sharing the frame and document lookup it already does for scripts. Other hosts should be checked to make sure the default fallback covers them.

The test should go through a table of calls: small object, scalar, blocked large JSON, fetch-command bytes, and an error. For each it should check the function constant, the id, the JSON, and that the script equals `format_callback_script` of the same id and JSON. It should also confirm that the "{}" script text is unchanged. It should check that queued JSON and channel bytes have an empty function and keep their scripts, that invalid JSON targets id 2 with an error-script prefix, and that exactly one body ends up in the queue.